Files that a download named, once a copy tool has uppercased the whole name (for example "1.5M SN001234.TDR"), are no longer recognised as records. Only a capitalised extension is tolerated today. The whole name should match in any case, and such a file should count as the same record as its lowercase twin.

Today `recordKey` matches a pattern that is case-sensitive everywhere except the extension, which it spells out as `[tT][dD][rR]`. A name with "M" before the serial or "SN" in front of the number fails the match, so the function returns an empty key and the file is treated as not ours. The fix is to make the whole expression case-insensitive rather than adding more character classes piece by piece. With the option on, the bracket trick for the extension is no longer needed and plain `tdr` will do. The comment should then say "in any case" for the whole name, not just the extension.

There is a catch. The captured serial keeps whatever case the listing gives, so "SN001234" and "sn001234" would give different keys for the same recording. I lowercase the second capture. The first capture only holds digits, spaces, '#', '-' and '_', so it needs no folding. A test row with the full name in capitals, expecting a match against the lowercase record, should pin this down, next to the existing extension-only row.